A grouped master–detail report should paginate sensibly when several pagination options are combined. Each unit's hourly counters need to stay on the same page as the unit's name. A shop whose units run onto a second page should repeat its shop header there. The shop footer should appear only once, after the shop's last unit. Each new shop should start on a fresh page, and the first page should not be left blank. These options are already covered one at a time. Nothing yet checks them together on a nested data set, which is how real plant reports are built.

The existing dataset report tests check page turning one feature at a time. The nearest one, RowsAfterAFooterThatTurnedThePageAreHeadedAgain, checks that rows following a footer that turned the page get their header again. Nothing yet exercises a Data band whose group header has StartNewPage and RepeatHeader together with KeepTogether on the outer band. A nested Hours data set, fed by the outer row's id through the :id parameter, also has to be measured as part of each unit's block. If the engine measures only the unit row when deciding to keep it together, the hours could split away from their unit. A group that starts a new page could also emit an empty first page, or a footer in the wrong place. Whether the current layout code gets all of this right still needs a look.

I'm writing one compact test with the existing helpers instead of adding more single-feature cases, because the bugs I care about live in how these options interact. I build the header with TextBand and splice in StartNewPage by replacing the opening tag, and I do the same to bind the inner Data band to Hours. That keeps the template readable and avoids new helper parameters. The sizes are chosen so the outcome is unambiguous: 80 mm of body, and a unit with its hours taking 30, 40 or 50 mm.

The expected pages pin several things down at once. Page one holds "shop S1", U1 and its three hours, with no footer, and U2 does not start there. Page two repeats "shop S1", holds U2 with all four hours, then "end S1". Page three begins with "shop S2", then U3, its two hours and "end S2". Exactly three pages means the first group's StartNewPage must not push out a blank leading page.